There are two different classes called CellsWithoutVolume. One is the whole-grid record that the PSK pressure solver builds up front. The other is the per-run memory declared next to the volume contribution calculator, which tests each cell when it is first asked about it. They store their bytes differently and are used differently, and having both in one program cannot stand. I want a single class that does both jobs. A caller should be able to get either a record that is filled for every cell at once or one that learns lazily, and then query both the same way.

Today the constructor in this file takes a grid reference, allocates one byte per cell, and fills those bytes in parallel, one row of (j, k) at a time. It writes 1 for a cell without volume and leaves 0 elsewhere. It also records any_. The lazy class in the other header uses a different encoding: UNKNOWN = 0, WITH_VOLUME = 1, WITHOUT_VOLUME = 2. Its constructor takes a pointer and leaves state_ empty until the first query. Both classes carry the same name, so they clash.

I am keeping the lazy class's interface and encoding as the only definition and moving it into this header and source file. The eager path becomes a static factory that returns a unique_ptr. The other option, overloading the constructor on reference versus pointer, would make std::make_unique<CellsWithoutVolume>(grid) and (&grid) quietly do very different amounts of work. A named factory makes the full scan something the caller chooses on purpose. The factory has to fill the record with WITH_VOLUME rather than 0. Otherwise isWithoutVolume would see UNKNOWN everywhere and test every cell again. The allocation guard stays ahead of the assignment, so PressureSolverPsk can still catch bad_alloc and fall back.

For the edge cases: a null grid gives zero counts, and the lazy path then answers false for every cell because none is inside. findWithoutVolume now also updates any_, so any() means "a cell without volume has been found so far" in the lazy mode. I need to check that forget() and any() still agree. Everything else has to follow. The volume calculator header includes this header instead of declaring the class itself. cellIndexWithin probably moves here too, since CellVolumeCalculator still calls it. getGrid() returns the pointer, so PressureSolverPsk compares it directly. findCellsWithoutVolume, the regression test and the solver bench all switch to the factory; the bench turns the unique_ptr into its shared_ptr.

The tests should pin down a few things. A record built for every cell of the pinched 3×3×3 grid reports any() and a byteCount of 27. Querying that record gives the same answers as isCellWithoutVolume without testing cells again. A lazily built instance flips any() after its first cell without volume. Cells outside the grid answer false in both modes.